The unmasked fast paths of the bitmap drawing code keep three nearly identical loops each: one each for set, clear and flip, in both the single-row-pair case and the case where a bitmap row straddles three pages of the frame. They differ only in the operator that combines a bitmap byte with a frame byte. That copying makes any fix or tweak to the inner loop easy to apply to one mode and miss in another. I want each loop body written once, with the mode the only thing that varies. Drawing results and the speed of the tight loops must not change.

Today `run` has a fast path for the unmasked case where both `top` and `bottom` are present. It branches once on `mode` and then runs one of three do/while loops. Each loop multiplies `*bits` by `times`, writes the low byte into `*top` and the high byte into `*bottom`, and advances all three pointers until `count` runs out. `twoPages` does the same with two source rows, `upper` and `lower`. The middle page gets the high byte of one row ORed with the low byte of the other. Between the three copies only the compound operator changes: `|=`, `&= ~`, or `^=`.

The reason for three loops is clear enough. The branch on `mode` sits outside the loop so that the inner loop has no per-byte decision. The `TESSALINE_XDATA` and `TESSALINE_CODE` qualifiers suggest a small target where that matters. I want to keep that property. The obvious alternatives the code offers are worse for it. Reusing `COMBINE` with a full cover would probably put mode handling back inside the loop, since `COMBINE` takes its direction from `mode`. A small function or function pointer per mode would add a call per byte. So I use the preprocessor. Three tiny macros, `SET_BITS`, `CLEAR_BITS` and `FLIP_BITS`, each apply one operator to an lvalue and a value. Then one loop macro per function takes the operator macro as a parameter. Each branch of the mode test expands to a full specialised loop, so the generated code should match what is there now.

Parenthesisation is the detail I have to get right. The clear case on the middle page currently reads `&= ~(a | b)`, not `~a | b`. `CLEAR_BITS` must therefore wrap its `from` argument before complementing, and every operator macro parenthesises both parameters. The loop macros expand to a `do { ... } while (--count)` statement without the trailing semicolon. Each `if`/`else if`/`else` arm can then be written as a plain macro call followed by `;` with no braces, and the `else` still binds correctly. The casts to `unsigned char` stay exactly where they are now, so the promotion and truncation on each store are unchanged.

I put the operator macros near the top, beside `powers` and `COMBINE`, since they describe the modes in general. The loop macros stay next to the code that uses them. They stay defined for the rest of the file, so I check that the names `PAGE_PAIR` and `THREE_PAGES` don't clash with anything later. The `twoPages` one sits inside a conditional block, so it is only defined when that block is compiled. I may `#undef` them after use if that reads better. The masked and partial paths below the fast path in `run` are left alone.

The edge cases carry over unchanged. The do/while still assumes `count` is at least one on entry, as before. The flip mode is still the fallback for any `mode` that is neither set nor clear. Nothing about pointer advancement order changes.

A test should draw the same unmasked bitmap in each of the three modes onto a frame with a known pattern. It should cover both a row-aligned placement that goes through `run` and a straddling placement that goes through `twoPages`, then compare every frame byte against expected values. The clear mode on the middle page is the case most likely to expose a missing parenthesis, so it needs a frame byte where both source contributions are set and some other bits are set that should survive.